The depth-of-field pass takes a bare list of colours plus a separate width and height. Callers have to keep these three in step. The same pattern runs through the other post-processing passes (motion blur, bloom, exposure) and the path tracer's output, so image size can drift from the buffer it describes. The disc-sampling loop is also nearly a copy of the motion-blur sampling loop. I want depth of field to take a single image that carries its own dimensions, matching the other passes. The blurred result must stay exactly the same, including edge clamping and alpha averaging.

Today ApplyDepthOfField receives a std::vector of FLinearColor, the depth span, and Width and Height as loose integers. It returns early unless FocalDistance is positive and both buffers hold exactly Width times Height entries. It then copies the colours as a source and, in parallel over rows, skips pixels whose half circle-of-confusion is under half a pixel. For the rest it takes 24 taps on a sunflower spiral (radius scaled by the square root of (T+0.5)/Taps, angle stepping by the golden-angle constant). Each tap is floored from the pixel centre plus the offset and clamped to the image bounds, and R, G, B and A are all summed, then divided by the tap count. The motion-blur pass has the same floor-clamp-accumulate loop, differing only in how each tap's offset is computed.

Since the colour buffer is becoming an image type that knows its width and height, I take the dimensions from Color and drop the separate parameters. The size check becomes an image consistency check plus a comparison of the depth length against the pixel count. The copy becomes a copy of the image. Rather than keep two hand-written sampling loops, I factor the shared part into a helper. It takes the source image, the pixel, the tap count and a callback that fills in each tap's DX and DY. The helper must reproduce the old behaviour exactly: sample at the pixel centre plus the offset, floor it, clamp each axis to the edges, and sum all four channels, alpha included. Depth of field still divides the sum by Taps itself.

The header drops its vector include, pulls in the image header, and notes that Depth holds one value per pixel of Color. Every caller has to move to the new signature, so those call sites still need a look. A test should check that a fixed input gives the same output as before, including pixels near the borders where clamping applies. It should also check that a depth buffer of the wrong length, or a non-positive focal distance, leaves the image untouched.